The rewrite engine runs every rule in the table against every input line, even though most rules cannot act on most lines. On large inputs this wastes time. We want lines handled faster by skipping rules that cannot apply to a given line. The output must stay byte-for-byte identical to the run-everything behaviour. Tests of the loop still need a way to force every rule to run.

Right now `rewriteLines` builds a `Pass` per line and walks all of `rules_` in order, calling `run` on each until `pass.ended()`. If the pass does not end, the line is written. Nothing tells the engine whether a rule could match, so every rule pays its full cost on every line. I want a prefilter built once from the rule table. For each line it scans the text and answers, per rule index, whether the rule may act, given the line and `state_`. Rules that cannot act get skipped. I keep the loop inside `Engine` and not inside each rule, because the rule table is a plain span of entries. Ordering and the early exit on `ended()` have to stay exactly the same.

The subtle case is a rule that rewrites `line_` and then lets later rules run. Any scan result taken before that is now stale. So I keep a copy of the line as last scanned in `scanned_`, and I rescan whenever `line_` differs after a rule runs. State changes are covered by passing `state_` into `mayAct` at query time. The test-table constructor gains a defaulted `usePrefilter` flag. With it off, the old loop runs, and tests should check that both paths give identical output. The cases to cover are lines modified mid-pass and rules gated only by state. I also reserve `scanned_` up front, as I already do for the other line buffers.